The accessors for shared program state read poorly at call sites. Catalogue() and Tables() look like constructors or collection getters, not like lookups of the single live catalogue or tables state. Rename them so every caller says plainly that it reaches the one shared instance, in line with names like TheShellPort(). Behaviour must not change.

Right now the wave helpers in this file call Catalogue(). StandardAnalysisWaves uses it to read namedLines, and CurrentAnalysisWaves uses it to read the analysis wavelengths. Callers across the code reach the tables state the same way through Tables(). The bare names do not show that these return the one live state object. Other accessors, such as TheShellPort(), already use a "The" prefix. So I rename the two accessors to TheCatalogueState() and TheTablesState(). The new names echo the CatalogueState and TablesState types they return.

This is a rename only. The references and const-ness stay the same, and so do the fields read (namedLines, analysis, referenceGlasses, otherGlass, meltScopeDepth). I have to update every caller in one step, or the build breaks. That includes the refractive-index, melt, dispersion, doublet graph and table-text sources, and any header that declares the accessors still needs a look. I will not keep the old names as aliases, so no stale spelling is left behind. No new test is needed. The existing tests for analysis waves and melt messages should pass unchanged.